The log image always shows the samples exactly as recorded, which often makes faint features hard to see. Users want to choose a normalisation of the samples and a grey-scale view, applied before the colour tables. The choice should hold for both the live view and full-view captures.

Today LogView::readAndDraw reads each record from the ImageFile and hands the raw bytes straight to TImageLine, which StripRenderer draws through the colour tables. The session is gaining a normalisation mode, a grey-scale flag and whole-log statistics. The view has to apply these per record, and for dynamic normalisation that probably needs a window of neighbouring records. So I give LogView a StripEnhancer sized from layout.SamplesPerLine. Before the read loop it prepares over the first..last range, and inside the loop it replaces each line's bytes. The enhancement is held as a non-owning pointer, set through setEnhancement and read on every pass, the same way the colour tables are read. The session then only has to ask for a full redraw when a setting changes.

A null pointer, or an enhancement whose changesSamples() is false, must leave the bytes untouched. That keeps the drawn image and the recorded depths exactly as they are now. Both OpenCommand and fullViewPicture must pass the enhancement in. Tests should check that the output is unchanged with no enhancement, and that enhanced lines still record the right depth per row.